When the last data buffer of a FIF file is cut short, the conversion keeps the whole samples it can and warns. The warning ends with "are not converted", which is misleading because those samples are absent from the file. It should say they are missing.

When the final data buffer ends early, the converter still writes every complete sample and emits a warning. The warning names the file, the byte offset of the buffer and how many bytes are short, then says something like "2 samples of 3 channels are not converted". That wording suggests the tool skipped data it could have read. In fact the samples were never in the file, since the buffer was truncated. So the text should end with "are missing". The rest of the message keeps its form: the file, the buffer's byte offset, "ends N bytes early" and the sample and channel counts.

The fix is only the message text where the conversion builds this warning, probably in the raw-data reading code; I still need to look there. The samples written to the output stay as they are. The test LastBufferCutShortGivesItsWholeSamplesAndAWarning should pin down the exact new string. It should also keep checking that raw_data is 3 by 7 and holds the expected values. Any other test or documentation that quotes the old phrase needs updating too.